Failures inside the main window's handlers currently vanish without a trace. When a single step of a toolbar click fails (busy pointer, insert-control type, colour drop-down, command execution or the command-state refresh), the handler skips it and says nothing. A failing command in ExecuteCommand also ends silently. That makes faults in the editor shell very hard to track down. The handlers should still carry on with the next step after a failure. Each failure should be recorded, though, with the name of the routine it happened in. The twips-per-pixel figure used to place the colour drop-down should also come from one shared place instead of being repeated in each file.

Today frmMainFrame::ToolbarButtonClick wraps each step in Globals::SkipFailedStep. That helper probably catches whatever the step throws and drops it, so the click goes on with the next step. ExecuteCommand has a bare catch-all whose comment says the command "ends silently" and that Cancel keeps its value. Neither path records the error, and neither knows which routine failed. A sibling file has its own startupStep template that catches vb::Error and std::exception and shows the runtime-error box. It always uses the fixed source "frmMainFrame.InitMainWindow". So there are at least two hand-rolled "skip and continue" schemes, and only one of them reports anything.

The root cause is that the skip helper takes no context. It cannot say where a failure came from. I want one resume-next style object from the common vb layer. It is built once per routine with the routine's name, for example "frmMainFrame.ToolbarButtonClick", and called with each step. It runs the step, catches any failure, logs it against that name, and returns so the next step runs. Building it once at the top keeps every call site as short as the old one: goOn([&]{...}) instead of Globals::SkipFailedStep([&]{...}). It also removes the need to repeat the source string. For start-up, the same object can take a handler, so InitMainWindow keeps showing the runtime-error box, now through a small showStartupError. For the bare catch in ExecuteCommand, a temporary object with a way to handle the exception that is already caught fits better than restructuring the try block. The comment changes to say the failure is logged, and Cancel still keeps its value.

I could have added a source parameter to SkipFailedStep instead. But the names would then be repeated at every call, and the start-up scheme would remain a separate template. One type with an optional reporter covers both cases. Once nothing here uses the old helper, the include of editor/shell/OptionStep.h can go. Whether SkipFailedStep is still used elsewhere needs a look before it is deleted.

A few details matter. The object is const, so its call must be const. BuildMenu hands steps on through showLanguageItems with a lambda that captures the object by reference, and that has to keep working. In ToolbarButtonClick, the else branch still returns early after ExecuteCommand, so UpdateCommandState is skipped there just as before. The m_tlbMain.at lookup sits outside any step, as it does now. Failures other than vb::Error, such as std::exception or unknown types, must be caught as well, because the old catch-all swallowed everything.

The local constexpr TwipsPerPixel of 15 is duplicated in two files. I want to replace it with vb::TwipsPerPixel from common/vb/Units.h so the colour drop-down offset uses the shared figure. Assuming that figure is also 15, the left-edge calculation in dropColorList works out the same.

Tests should pin down four things. A throwing step is logged with the routine's name, and the following step still runs. A failure thrown from ExecuteCommand is logged and leaves Cancel unchanged. A start-up step failure still reaches the runtime-error box with the InitMainWindow source. A non-vb exception inside a step is caught rather than escaping the handler.